The register form of compiled scripts lacks coverage for ids and array indexes whose values lie past the int range. In the general path, such values truncate to the most negative int. That means the id names no instance, and the index is negative, so a read is an error. A stored row wraps to row 0. The register form should do the same, and the corpus should pin it down.

The corpus pairs a script with its expected output and error, and runs each snippet through the general path and the register form. Existing entries cover a variable of an instance named by an id turning into a text and element reads at v mod k. None cover numbers outside the int range used as an id or an index. The general path truncates such a value to the most negative int, so the register form probably needs to convert the same way, not saturate or wrap modulo 2^32. Otherwise a large id could land on a real instance, or an index could wrap to a valid element. Whether the register form's conversion already matches still needs a look.

I'll add three snippets, each with a loop so the register form is used. The first moves an id by 4294967296 past the range and then reads p.v, which should fail with no instance. The second switches a read index to 4294967297, which should fail as a negative index. The third stores at row -4294967295. That truncates to the most negative int, and multiplied by the row stride it wraps to row 0, so the loop's output should be "31".